The parser's nesting-depth limit should refuse only input that is truly nested too deeply. An expression whose call name holds a long run of "+" (for example "a+a+…+a(x) + 1") counts as one level and should parse, not be rejected as an overlong chain.

The nesting test already builds chains just inside kMaxParseDepth and checks that they parse to the expected depth. The case it misses is a "+" run that sits inside a call name. Something in the depth accounting probably counts those "+" characters, or the binary splits they suggest, as separate nesting levels. That would make an input like "a" followed by 2000 copies of "+a", then "(x) + 1", fail even though the name forms a single level. The accounting needs to stop counting "+" inside a name. The guard on real chains stays as it is: it still protects the recursive parser from deep input, and the proposition check against kMaxParseDepth - 10 in the same test should keep passing.

The test should go into ChainsWithinTheBoundParse. It should assert that parse_expression succeeds on that string and report the error message if it fails. It should also assert that the outermost call's predicate_name is "+", so the trailing "+ 1" is still seen as the top-level operator and the long name does not swallow it. A run of 2000 is well past any sensible depth bound, so any per-"+" counting left in place would show up as a failure.